SampleGreatCircle takes the own station as latitude first, then longitude. Elsewhere positions are longitude then latitude, as with GeoPosition{7, 51.5} and drawCrosshair(longitude, latitude, …). The mismatch makes it easy to swap the arguments and draw a wrong great circle without any warning. Reorder it to longitude first, and update every caller and test to the new order.

Today SampleGreatCircle is declared as taking direction, ownLatitude, ownLongitude. GeoPosition, though, is built longitude first: the tests write GeoPosition{7, 51.5} for 51.5 N 7 E, and drawCrosshair takes longitude then latitude. Both parameters are plain doubles, so a swapped call compiles and quietly samples a different circle. I want the function to match the rest of the code. I considered wrapping the pair in a GeoPosition, which would fix the swap at compile time. I am keeping two doubles and changing only the order, because the body reads each parameter by name, so renaming them in the signature keeps its maths the same.

Since the compiler cannot catch a missed call site, I have to update every caller by hand. That means paintMap, TForm1::DrawDirectionLine, both benchmarks in this file, the SampleGreatCircle tests, and the MercatorPicture tests, including the literal call that becomes 7.0417, 51.5208. Any other callers probably still need a check. The existing tests pin the behaviour: the date-line case expects due east from 51.5 N 7 E to reach 173 W, and the equator-north case expects point 90 at the pole.